Right after a solver is started, a second solve can't tell that the first is still running, because the solver hasn't yet created its named event. The second solve then rewrites the inputs under the starting program. The host should report whether a solver it started is still alive.

Today the host layer can start a program through CreateProcessA and record it in StartedPrograms. It can also reap that program with WaitForStartedProgram. What it can't do is answer whether a started pid is still alive without blocking. The solver driver closes the process handles right away, so the only "running" signal is the named event, and that appears only some time after the start. I'll add a non-blocking check keyed by pid. It counts only pids that StartedPrograms lists as kRan, so any other pid gives false. For liveness it reads /proc/<pid>/stat. A child that has ended but hasn't been waited for stays a zombie, so a plain kill(pid, 0) would still say alive. That's why I check the state field and treat 'Z' and 'X' as ended. I look for the last ')' so a process name with spaces or parentheses doesn't throw off parsing.

The solver driver has to remember the last solver pid. Edge cases: a pid of 0 or less gives false, and so does a missing /proc entry. A test should start a sleeping fake solver and expect it to count as running. Then it should kill and reap it and expect not running.